The preferences file stores its paths as Shift-JIS bytes, but nothing checks that Japanese paths survive the preferences dialog. Characters such as 表 and ソ end in the byte 0x5C, the same byte as a backslash, so careless handling could split or mangle them. A Japanese picture path and capture folder should show correctly in the dialog, and pressing OK should write the file back byte for byte.

The end-to-end preference tests I have only use ASCII paths, such as "C:\\keep" in the test for failed writes. That cannot catch code that treats the raw byte 0x5C as a path separator, or that converts between Shift-JIS and wide strings the wrong way. I want a test that builds the preference bytes with ShiftJis over a real picture path containing 表 and ソ and a capture folder containing 表. The picture is a real file: I make the folder and a small BMP with RunUnixCommand and convert, then map it with UnixToWindowsPath, so any existence check on the picture does not get in the way. The test then opens the dialog through StartAndOpenPreferences. On a mismatch it prints the picture field through Utf8, so a failure shows what was actually decoded.

The test should pin down two things. First, both fields show exactly the wide strings I started from. Second, after ClickButton on IDC_OK and WaitClosed, FileBytes of the preference file equals the original bytes, so the encoding is proven in both directions. Whether the product code already handles this still needs a look; this test will tell. Separately, ClickEntry can flake because the tray menu may be visible before it is painted. I will poll EntryCentres with WaitUntil, for up to 5000 ms, until it returns TRAY_MENU_ENTRY_COUNT entries, and keep the existing failure check after the wait.